Saving a message again when nothing has changed since the last save still rewrites the whole item. A caller that sets a property, saves, and then saves once more writes it twice. A save with no pending change should return the existing node id without writing. Removing a property must still count as a change.

Today `MessageWriter::save` checks that the message is not embedded and that no attachment is open. It then calls `markPending()` unconditionally and writes every node again, even when the message already has a nid and nothing has been touched since the last save. So the unconditional write is the cause of the duplicate. The fix is an early return when `nid_` is non-zero and `pending_` is clear. I am not comparing property contents against what was written: the pending flag already tracks edits and costs nothing to check. A new message (`nid_` of zero) must still be written.

The guard is only correct if every mutator sets the flag. `set` probably does, but `remove` currently just calls `props_.remove(id)`, so a removal followed by save would be silently dropped. It needs a `markPending()` call. Other mutators, such as attachment changes, still need a look. The test should pin down three things. A no-op save keeps the `itemsSaved` count the same. A removal then save bumps it by one and keeps the same nid. After reopening, the removed subject is gone while a large body stored in its own subnode survives.